Session streams can currently only learn that their session ended (logout or service shutdown) by blocking a thread in a wait on the session hub. The service is moving its RPC handlers to gRPC's callback API, where an open stream holds no thread between messages. So nothing would be waiting to hear the end. The hub needs to tell a stream directly when its session ends here, so the stream can send ENDING at once and not at the next heartbeat. It also needs to let callers read whether a watch has ended without waiting. Blocking waits should keep working for callers that have a thread to spare.

Today SessionHub::watch registers a Watch under its token hash and copies any shutdown reason into it. end and shutdown set m_reason on the matching watches under m_mutex, then wake the condition variable. The only way a stream learns of this is waitForEnd, which parks a thread on m_ended. That is fine for the synchronous service, where each WatchSession call owns a thread anyway. Under the callback service a reactor has no thread to park, so the hub must push the news to it.

I want to give each Watch an optional callback, taken when watch() is called, and fire it once with the reason. It has to run outside the hub's lock, because a reactor reacting to the end may destroy its Watch or open another. Both of those take m_mutex. So end and shutdown collect the callbacks under the lock, release it, notify the condition variable, then call them in turn. A small helper marks a watch ended and returns its callback only if the watch was not ended before, which keeps a second end or a later shutdown from notifying twice. When the hub is already shut down, watch() must still register the watch, mark it ended, and call the callback before it returns. The caller should expect that call during construction. I keep the default empty callback and waitForEnd, so existing callers and tests need not change. I also add a non-blocking reason() for reactors that poll on their heartbeat.

Tests should pin down several things. Logout fires the callback once with its reason. A shutdown after a logout does not fire it again. A watch opened after shutdown is told before watch() returns. A callback that destroys its own Watch does not deadlock. Also, openWatches still counts correctly throughout.